A Vorbis comment picture entry in an Ogg stream that does not decode currently fails the whole tag read. One whose name matches only up to a zero byte is silently dropped. Such entries should instead be kept as ordinary fields and written back unchanged, so that no tag data is lost and a later save reads the same way.

Right now ReadEntry base64-decodes an Ogg "METADATA_BLOCK_PICTURE" entry when a store is given. A damaged block throws stream_io::exception_io_data_truncation, which aborts the tag read, and an entry whose name reaches that text only up to a zero byte is skipped. The damaged-file case for that zero-byte name therefore expects just "0", with no field at all. Skipping loses the entry on the next save, and throwing loses the whole tag. Zero-filling missing picture data would invent bytes. So I keep an entry that does not decode into a whole block as a field, named as it is in the file up to its first zero byte and with its case kept, and log one line naming it. The writers must put it back verbatim rather than treat it as a cover. Pictures with less data than kMinPictureDataSize stay skipped.

The case table's expectation for the zero-byte-name file now lists a METADATA_BLOCK_PICTURE field after the "0". The fuzz targets no longer catch a read failure, and instead require that a field written back rereads the same. Unit tests should cover a data length that runs past the end, a value too short for a block, an empty value, and the zero-byte name. For each, the test should check that no cover is made, that exactly one log line appears, and that writing and rereading gives the same entry.